The failed-saves test, which checks that each saver reports a failed save once, in the writer's line, until it succeeds, still lists the online message manager's seen-messages file (web/oldmessages.txt). That saving path is no longer part of what the test should cover. The test should keep checking every remaining saver and stop depending on the message manager, so it builds and stays accurate.

The test builds one of each saver over a temporary directory: high scores and unlocks, the challenge database, options, the online message manager, the calendar date writer and the deployment file writer. It then walks a table of file-and-save pairs and checks how each failure is reported. The message manager is constructed on web/oldmessages.txt, and its SaveSeenMessages is one row of that table. Probably the manager no longer persists seen messages through this path, or is going away, so the test should not hold onto it. I still need to look at the message manager itself to confirm what it saves now.

I will take out three things together: the include of SIM_OnlineMessageManager.h, the local messages object, and its row in the table. If any one is left behind, the test either fails to build or keeps a dependency on a class it no longer uses. I am not swapping in another message-related saver, because the aim is only to stop covering that path. The other rows stay exactly as they are, so the test still pins down that every remaining saver tells a failed save once, in the writer's line, until it is saved, including the web/up calendar write and the deployment file write.